The Windows-side test helper that the Linux tests run under Wine can answer kernel32 profile questions and describe another program's top-level window. It cannot say anything about the resources a running program is holding. We want tests that catch a program leaking handles, threads or private memory over time. That needs a way to ask, by program file name, for the counts the system keeps for that running process. The answer should be printed in the same simple key=value style as the window description, and the exit status should show when no such process is running.

Today the probe has two modes. "profile" runs a profile script over the case files in a folder. "window" prints lines such as "dpi", "topmost", "visible" and "text" for a top-level window and exits with 1 when there is no such window. Any other invocation prints a usage line to stderr and returns 2. There is nothing that looks at another process, so a Linux-side test has no way to see whether the program under test is piling up handles, threads or memory.

The obvious route would be to open the target process and ask it directly, through GetProcessHandleCount or a GetProcessMemoryInfo-style call. The comment I plan to write holds that asking the process itself is left unimplemented by Wine, which rules that out. Instead I'll go through NtQuerySystemInformation with SystemProcessInformation. It returns every process with the counts the kernel keeps, which under Wine means the server. This also avoids opening a handle to the target at all. The catch is HandleCount. Under Wine it reports the size of the server's handle table, which doubles as handles pile up, so it is coarse. I'll state that in the header comment so test authors compare growth rather than exact numbers. For memory I'll print PagefileUsage from VirtualMemoryCounters as "private", and NumberOfThreads as "threads".

On the edge cases, the buffer size is unknown in advance. I'll start at 1 << 16 bytes and loop while the call returns STATUS_INFO_LENGTH_MISMATCH, which is 0xC0000004. Each time I'll grow to the larger of double the current size or the reported needed size. Any other non-zero status means failure and exit 1. I'll walk the entries by NextEntryOffset and stop when it is zero. The idle process has a null ImageName.Buffer, so I'll treat that as an empty name. ImageName.Length is in bytes and isn't NUL-terminated, so I'll build the wstring from the length. The name comparison should ignore case, as Windows file names do, so I'll use CompareStringOrdinal with ignore-case TRUE. The argument is narrow, and I'll widen it byte by byte, which is fine for the ASCII program names the tests pass. The first match wins. If several instances run, the caller gets one of them.

Other work follows from this. winternl.h must come after windows.h, and I need algorithm, cstring and vector. The usage message should list the new "probe process NAME" form, and the header comment needs to document the mode. The probe probably needs ntdll at link time, and the build should be checked for that. The Linux-side tests that call this mode are separate work.

A test should pin down a few things. The probe should print all three keys for a program that is known to be running. It should exit with 1 for a name that matches nothing. Lettercase in the name should not matter. And repeated samples should show the counts changing the way the leak test expects.